When the stacked graph view is painted in tiles, very thin bands (far narrower than a pixel) come out differently from the same graph drawn whole by one painter. Each tile should draw those lines exactly as the whole viewport would, so that tiled painting does not visibly change the picture.

In paintInTiles I render the layers into an offscreen buffer covering `area` through SceneImage::drawLayers. Each tile gets its own painter on a piece of that buffer. So when layers draw straight into device pixels, they only know the buffer's rectangle. Thin-line handling that depends on where the picture's edges fall then differs from what the viewport's painter would produce. drawLayers is taking a `whole` rectangle, the full picture in the buffer's pixels, and LayerRenderer::paint passes it on, shifted per tile, to the raster path.

I get that rectangle here by mapping the target's full size through the inverse of the painter's device transform. Then I shift it by `-area.topLeft()` so it lands in buffer coordinates. A null `whole` would fall back to the image's own rect, which is wrong for the view. The tileDone argument stays nullptr. A test should compare tiled output against a plain whole render on data with sub-pixel bands, such as a thin-tail stack and one-month series.